The ribbon button "btnlapdp", meant to open the deposit data list, does nothing today. Every other data button in the ribbon opens its list window, but this one is missing. Users need it to open the deposit data screen as a child window.

The ribbonWiring() map ties ribbon button object names to actions. Entries such as BtnDataRJ and BtnDataRB use window(OpenWay::Child, factory) to create their data windows. "btnlapdp" has no entry, so clicking it probably has no effect. The deposit data form, TFDataDep, exists in its own header, udatadeposit.h, and just needs wiring in. I follow the existing pattern: include the header and add one map entry with OpenWay::Child. That matches how the sibling data lists open. I don't need a special handler.

The key has to match the button's object name exactly, lowercase "btnlapdp" included. The map is keyed by string, so a casing mismatch would fail silently. That name still needs a check in the ribbon definition. I also need to confirm that TFDataDep can be built with no arguments, as the lambda does. A test should confirm that ribbonWiring() holds "btnlapdp" and that triggering it opens a TFDataDep child window.